When a help topic's text is loaded into the editor, the attribute bar and caret readout keep showing the previous content's state. Typed-style state set before the load can also carry over. After a new topic loads, the bar should reflect the new text at the caret, so the formatting controls match what the user sees.

Today SetHelpLines sets the topic index, resets FCaretPos to 0, repaints and lays out, but it never tells anyone that the caret moved. The bar and the line:column text therefore stay on whatever the old content had. The Ctrl+B/I/U styling without a selection now stores a pending style tied to FTypingStylePos. That position also has to be cleared to -1 on load. Otherwise a pending style at position 0 would leak into the new text. Cut and Paste already call CaretMoved through ShowEdit, so a load should follow the same pattern.

I can't call CaretMoved unconditionally. The non-scrolling editor, probably the one with a nonzero Tag, shares the bar with the main editor. It should drive the bar only while its window has focus, so I guard on Tag == 0 or FWindow->Focused(). The null check on FWindow covers an editor that has no window yet. CaretMoved runs after LayOut so the caret position is computed against the new lines. A test should load a topic after setting a pending style, and then check two things: the bar shows the first element's look, and an unfocused non-scrolling editor leaves the bar alone.